TIFF/DNG tag numbers and code values are defined over and over. Each reader, writer and profile parser keeps its own private copy, as enum lists or as bare numbers like 32803 and 34892. The copies can drift apart and the bare numbers are hard to read. The code should use one shared set of named values, so that a value fixed in one place is fixed everywhere.

In this file the tag-reading helpers compare photometric interpretation against two file-local constants, kPhotometricCFA (32803) and kPhotometricLinearRaw (34892). IsRawPhotometric accepts either one and IsCFAPhotometric accepts only the CFA value. The parsed-IFD struct does the same check with the literals written out, and other files keep their own anonymous enums of tag codes. Since shared definitions are coming in dng_tag_codes.h, I'll delete the local constants and compare against the shared piCFA and piLinearRaw instead. Keeping a private copy here would only defeat the point. The values have to match exactly (32803 and 34892), or raw and CFA detection changes behaviour without any warning.

The same change is needed in the other users. The DCP parser and the IFD reader should drop their local tc* enums. The writer should use ccDeflate and the named predictor codes in place of 8, 34892–34895, 2 and 3. Some names could clash if an unchanged file still declares a local enum alongside the shared header, so that is worth a look. No behaviour should change. Existing tests that recognise CFA and LinearRaw IFDs, plus a round trip through the writer, should pass exactly as before.